The fault campaign's send check misreports when a repeat is stopped or replaced mid-run. A repetition that has already begun sending keeps going to its end with the old repeat's bytes. The checker should expect exactly those bytes, so that it stops flagging legitimate output as wrong and keeps catching real send errors.

Each step in FaultCampaign::Run clears offers_, marks offerMark_ and clears crossings_, then runs the action and checks it. Nothing in step refreshes sendBytes_ from repeatBytes_ at that point. So if the action stops or replaces the repeat while a repetition is already underway, the checker compares what is written against the wrong bytes, or against nothing. The repeat finishes its repetition with the content it had when it started. That part is correct behaviour, and the checker has to model it rather than treat it as a fault.

Before the action runs, I want to note the in-flight repetition. The condition is that the session is sending, the previous expectation has been checked in full (sendChecked_ == sendBytes_.size()), and repeatBytes_ is non-empty. In that case I copy repeatBytes_ into sendBytes_ and reset sendChecked_ to 0. Taking the snapshot before the action is what freezes the repeat "as it was then". Taking it after the action would pick up the replacement's bytes instead. The seenWhole guard stops a half-checked repetition from being restarted. I should confirm that repeatBytes_ is kept current wherever the repeat is configured, since that code still needs a look. A test should stop and then replace a repeat during a repetition, and expect the old bytes in full.